The help window's own captions (window title, Contents/Back/Forward buttons, Find label) stay in English whatever language is chosen. They should follow the program language like every other window, and the routine that opens every window for caption checking should include the help window too.

Today, openEveryWindow builds each form, such as Tdirform, Tnewdirform and Tfileform, and passes it to keep so the caption pass can cover it. The help viewer is never opened there, so nothing checks its texts. Tmainform::ApplyCaptions only tells Help which content folder to use through Help::setLanguage; the viewer's own widgets have no caption table at all. I'm adding a HelpCaptions table with Danish and German entries for helpwindow, contentsbutton, backbutton, forwardbutton and findlabel. Rather than have the help module include the main window's caption tables, I'm handing it a captioner callback that calls applyCaptions with settings().Lang. That keeps the platform viewer independent of the application's tables.

In openEveryWindow I'll call Help::showContents() so the viewer window exists, then keep(Help::window()). The help window is probably created lazily, which is why showContents has to come before window(). Those object names must match what helpviewer gives its widgets; that needs a look. A test should check that every HelpCaptions key resolves to a widget and that switching language retitles the buttons.